In the frame editing dialog, the Zoom In and Zoom Out buttons only behave correctly when the center frame is being edited. With the scene frame selected, zooming in does not reliably bring the model nearer to the camera, and the shown position may not refresh. Zooming should move the model toward or away from the camera whichever of the two frames is edited, with the position display kept current.

The dialog's zoom step is probably applied along the edited frame's own Z axis or relative to its parent. For the center frame that matches the camera's view direction, so it moves the model nearer. The scene frame sits elsewhere in the hierarchy, so the same offset lands on a different axis or sign. The existing test EditingTheSceneFrameUsesTheCameraAsReference shows the translation controls already treat the camera as the reference when the scene frame is edited. I want zoom to do the same: express the step in camera space and move the edited frame along the camera's viewing axis. I prefer that to special-casing the scene frame's sign, which would break as soon as it is rotated. I also need to check that the PositionDis label is refreshed after a zoom click on either frame.

The test builds the cube and measures the camera-to-model distance as the center frame's Z in camera coordinates. For both CenterFrame and SceneFrame it clicks ZoomInBtn once and expects that distance to drop by more than one unit and the label text to change. It then clicks ZoomOutBtn twice and expects the distance to exceed the start by more than one unit. That checks direction as well as symmetry, and the frame name goes into the failure message.